In the main window's certificate list, choosing an entry with the keyboard does not count as choosing it. If you click one entry and then press the arrow key to move to another, the second entry is highlighted, but View and Delete still act on the entry that was clicked. With Delete, that means the wrong certificate can be removed from the token. The entry the arrow keys, Home or End land on should become the chosen one, exactly as a click does, so every action works on what the person sees selected.

Today the tree control tells the dialog procedure about a choice only through the TVN_SINGLEEXPAND notice it sends after a left-button press that leaves an item selected. The procedure probably updates its selection record, the session's selectedLabel and currentItem, from that notice. A key press goes through QTreeWidget's default handling. That moves Qt's current item and selection but sends no TVN_SELCHANGEDA, so the procedure never hears of it and the old label stays behind. The later IDC_DELETE then asks about the old entry and passes it to TokDeleteCertificate.

I want to follow the Win32 contract the procedure was written for. Any move of the selection that the person makes should raise TVN_SELCHANGEDA carrying the action, TVC_BYMOUSE or TVC_BYKEYBOARD, and the old and new items. A move made in code through TreeView_Select should not raise it. One option is to hook currentItemChanged, which is already connected. But that also fires on programmatic changes, and it carries no record of how the change happened. Instead I will connect itemSelectionChanged to a new handler. I will also keep a scoped m_personAction that mousePressEvent and a new keyPressEvent override set with QScopedValueRollback around the base call. When the action is TVC_UNKNOWN or m_selectingInCode is set, the handler only remembers the new caret in m_selection. It also stays quiet when the selection is empty or has not moved, so a key at the top of the list produces nothing. For a click, the selection change has to be reported before TVN_SINGLEEXPAND, because that matches the native order, and scoping the rollback around the base press gives that order. DeleteAll has to clear m_selection after clear(), otherwise a stale handle would become the "previous" item after a reset.

The procedure side probably needs a look. It has to treat TVN_SELCHANGEDA as a choice, and its guard against the selection marker after a reset must still hold. The headless backend needs a PressTreeKey with Down, Up, Home and End, and it must raise the same notices, so that both backends agree.

For the Qt backend's test, I will click b, press Up twice, then select b in code. Only "changed 1 - b caret b", "expand b" and "changed 2 b a caret a" should be heard, and the caret should end up on b. The model test repeats this sequence on the headless side. Table cases should cover Down and Up from a click, Down with nothing selected taking the first entry, Down into an expanded entry's public-key child, End then Home, and Up at the top staying put. None of them may touch the token.

End to end, the Qt window test logs in with a PIN and clicks Alice. It then checks that the tree has focus and presses Down. After that it expects selectedLabel to be Bruno and the tree to highlight exactly one item, Bruno. Next it clicks Delete and answers Yes in the box that begins with "Você está prestes a excluir". It expects exactly one TokDeleteCertificate call, for Bruno, with Alice left as the only row. A matching maintenance test does the same through the headless backend, with Ana and Bruno.